The message box wrapper needs two more things for the editor's find-and-replace work. First, a confirmed replace needs a four-way question: yes, no, cancel, or replace all. The box has no such button set today. Second, the question box should open at a chosen screen point, so that it does not cover the match being asked about. Tests also need a way to answer message boxes without any dialog showing, and to record what each box asked. This must include the box that the exception handler shows.

Today MessageBox builds a QMessageBox on the owner, or on the active window when there is no owner. It sets the icon and a caption, where an empty caption becomes the application name. It takes the buttons from buttonsOf(flags & 0x0F), marks an escape button, calls exec, and maps the clicked button back to its IDxxx. If nothing matched, it returns the only button's id or IDCANCEL. There is no way to place the box, no four-button set, and every call really shows a modal dialog. That makes any code that asks a question awkward to test headless. The tests end up racing single-shot timers against modal loops.

I'll add kButtonAll as the next text id after kButtonNo, and an "all" spec that returns IDALL with the YesRole. A new MB_YESNOCANCELALL case in buttonsOf will return yes, no, cancel and all in that order. The existing escape rule still picks Cancel for it. MB_YESNOCANCELALL and IDALL probably need defining in the header next to the other flags. The test expects this case to carry the value 8 and the "&Todos" label, so I need to check that those exist in the header and the text table.

I'll move the body into a private showBox that takes an optional TPoint pointer. Both the plain MessageBox and a new overload that takes a TPoint will forward to it, so there is one code path and no default argument that changes the existing signature. The point is applied with box.move just before exec. The hook lives in a function-local static, which avoids problems with static initialisation order. showBox checks it first and returns its answer without building any widget. It passes the raw caption, so an empty caption reaches the hook as empty rather than as the application name. SetMessageBoxHook swaps the hook with std::exchange and returns the previous one, so test fixtures can restore it in their destructors. ShowException probably reaches the box through MessageBox, so it goes through the hook too, but I should confirm that.

The tests should pin down the labels and ids of the new four-button case, including the escape result. They should check that a set hook receives the text, the caption and the flags for both direct calls and ShowException, and that it is reported and then cleared. They should also check that without a hook the box appears at the given point. The shared helper should drain pending events so that a stale timer can't click a later box.